When a search term starts or ends with a line break, for example "\ncd" or "b\r", in a file with CR LF line endings, the match's selection is moved off the inside of the CR LF pair. Find Next then does not move past that match, and Replace does not take it. A found match should be selected exactly as found, so both work.

In setSelectedRange, the outsidePair lambda moves any end that sits between a '\r' and a '\n' back onto the CR. That guard exists for a caret restored from somewhere else, such as a reload, a session or a screen reader offset. Typing at such a caret would split the pair. The lambda does not tell a caret from a real selection, though. A find match for "\ncd" begins right after the CR, so its lower end gets pulled back a byte. The selection then no longer equals the match. Probably that is why the next search and Replace fail to recognise it.

I'll limit the snap to carets by capturing lower == upper in the lambda. A selection of non-zero length keeps both ends, because typing over it replaces it and leaves no split caret behind. I could instead add a separate path just for the find bar, but any selection has this same property, so the simpler rule covers it. The test loads CR LF text and checks both "\ncd" and "b\r". For each it checks three things: the selection equals the first match, Find Next reaches a different match, and Replace leaves one occurrence.